When htslib runs out of memory while the BAM readers seek or read records, the failure is reported as a bad seek, a corrupted or truncated file, or an unreadable record. Users then hunt for a file problem that does not exist. Running out of memory should be reported as running out of memory, consistently across the plain, indexed and streamed readers.

In the streamed reader, a failed bgzf_seek in MoveTo saves errno, records a disagreement and throws IndexedReaderSeekFailed. The record reads, both in ReadRawData and in the overshoot path that reads one record past the last row, call bam_read1 directly. A status of -1 with stream->errcode set becomes -2, which callers treat as corruption. htslib reports an allocation failure in bam_read1 through the -4 return code, with errno set to ENOMEM. So the out-of-memory case gets the wrong message.

I'll call Utility::ThrowIfMemoryExhausted(error) right after capturing errno in the seek-failure branch, before Disagreement() or anything else can overwrite it. For the record reads I'll route both calls through the shared internal::ReadRecord wrapper from HtslibCalls.h. I'm doing that instead of repeating errno checks at each site, because the indexed reader, the plain BamReader and ReadOver all need the same treatment and should stay in step. I expect the wrapper to keep bam_read1's return values, so the -1/-2 handling and the RecordsAfterLastRow bookkeeping stay as they are. That still needs a look in the wrapper itself. Tests should inject an ENOMEM failure on seek and on read and check that a memory-exhausted error comes out, not a seek or corruption error. They should also check that genuine truncation still produces the corruption message.